The duplicate report prints item names and full paths exactly as they are stored in the catalogue. A name that carries control or direction-changing characters can hide or reorder parts of a report line. Names and paths in this report should always read as what they are, the same way other command-line listings are meant to print them.

The Text function for duplicate groups builds each header from g.files.front()->Text(), followed by the count and sizes, and then prints one indented line per file using FullItemPath(f). Both strings go straight into the output. A catalogue name can hold line breaks, other control characters, or bidirectional marks. These can break one entry across lines or flip how the size figures appear to a reader. The record writer and the tree listing are getting the same treatment in this round. The project already has text rules in platform/TextRules.h, so I'll use text::Visible from that header here instead of writing another local filter.

I apply Visible only to the name and the path, not to the whole formatted line. The line breaks and the two-space indent are the report's own structure and have to survive, which is the same reason the tree listing keeps its tabs outside the call. The totals line below comes from HumanSize, not from names. A test should cover a file name containing a newline and a right-to-left override, and check that each group still has one header line and one line per file, with the odd characters made visible.